When a file fails to convert in the main window, the row just says "실패", and the short reason often doesn't explain what went wrong. The encoder's full output is already kept for failed items, but nothing in the window leads to it. The list's right-click menu should offer a "로그 보기" entry that opens that log for the row's last conversion, and the entry should be greyed out when there is no log to show. A window test should cover a real failure.

Right now makeListMenu builds the row menu with entries such as 전체 목록제거 and 원본 폴더 열기. None of them relates to the row's outcome in the last run. RunItemResult already has logPath, "the encoder's whole output, kept for a failed item's reader". However, the controller only exposes results() in run order, and that order stops matching the rows once the list changes. So I give QueueController a resultOf(key) lookup that returns nullptr for an item that wasn't in the last run, and the menu calls it through list_.keyOfRow(row).

The menu adds one last entry, 로그 보기 with the shortcut &L, which opens the log with openWithDesktop. I check isFileNotFolder on the path rather than just checking that it's non-empty. The path can be set while the file is gone, and a disabled entry is better than one that does nothing. I enable the entry on the file's existence, not on the Failed state. That keeps the rule simple: if there is a log, it can be read. I compute the path when the menu is built and capture it by value, so nothing reaches back into the results later. A negative row, meaning a click on empty space, gets no result and a disabled entry.

For the test I add a file and then overwrite it with garbage. Adding it succeeds, but the encoder really fails, with no fake encoder involved. The test should check that the modal reports one failure, that the cell reads 실패, that the output folder is empty with no partial files, that the last menu action is an enabled 로그 보기, and that the log holds ffmpeg's "Invalid data" text.